Several bridge hooks are named after raw numeric IDs, like MrvnIn_FilterUnitsWithState212, instead of what those IDs mean. That makes the patch tables and tests hard to read and check. Rename them after their meaning, and keep every hook at exactly its current site.

This test sets the expected patch sites for the unit and skill-check hooks. One entry keys MrvnIn_FilterUnitsWithState212 to a single bridge site in kD2Client at 0x61A3D. The "212" tells a reader nothing about why units are filtered. Other hooks across the project have the same problem, such as MrvnIn_ClearDamageByStat153, MrvnIn_ShortenState21OnHit, MrvnIn_IsStateIdInList150 and MrvnIn_ScaleByStat357Common. I'm renaming each one after what its number means, so this one becomes MrvnIn_FilterUnitsWithSecondAreaRulesState.

This is a pure rename. The declaration, the patch-record table that registers the hook, and every test that takes its address all have to move together, or the build breaks. I'm not keeping an alias, because a stale name would just come back into use. The expected site, module and kind stay the same: 0x61A3D, bridge. That way the existing EveryRecordAtItsSite test proves the rename left placement alone. I still need to search the rest of the project for leftover references to the old names.